Parameter names in the main window header don't follow the project's convention of an "A" prefix, as in AMilissegundos, ATitulo and AMsg. Constructor, event override and helper parameters still use names like parent, event, objeto, caminho and tela. They should be brought in line so the window's declarations read consistently with the rest of the codebase. Behaviour must stay exactly the same.

The TfrmTelaProvaFinal header mixes two naming styles. Methods like Confirmou already take ATitulo and AMsg. The constructor, MostrarBancoConfigurado, the protected showEvent/eventFilter/closeEvent overrides, and the private Embutir and TrazerTela helpers still use unprefixed names: parent, caminho, event, objeto, tela. I'm renaming them to AParent, ACaminho, AEvent, AObjeto and ATela. Parameter names in a C++ declaration don't affect the signature, so the overrides still match QMainWindow's virtuals and callers are untouched. This is the same sweep going through the other form headers, the QrCode dialog, BalaoDeDica and the test fixtures, so this window shouldn't be left behind.

The definitions in the matching source file should probably get the same names. Otherwise the declaration and definition disagree and the bodies keep the old style. I need to check each body for any uses of the old names, and for any local variable already called ATela or AEvent that would be shadowed. I'm not changing the members (m_mostrada, ui) or the Ui pointer naming. There's no behaviour to pin down with a new test. The existing main-window tests just need to keep building and passing, which confirms nothing beyond names moved.